The kestrel and osprey benchmarks each define the same private reporter, one that swallows every message box and answers OK. The two copies can drift apart. Benchmarks should share one quiet reporter so that headless runs behave the same way everywhere.

Today this benchmark file defines its own SilentReporter, a final subclass of ko::Reporter. Its Show ignores the owner window, both strings and the flags, and returns ko::box::kAnswerOk, so the engine and file loader never block on a dialog during a run. The osprey benchmark carries a character-for-character copy. The cause is nothing more than duplication. If one copy learns to do something, such as counting messages, the other quietly falls behind.

I'll move the class into a shared bench header, bench/silent_reporter.h, in a ko::bench namespace. Each benchmark then pulls it in with a using declaration, so existing uses of the bare name SilentReporter keep compiling unchanged. I considered reusing StderrReporter, which the CLI now reaches through RunConsoleProgram. But writing to stderr would add noise and I/O cost to the timings, so a silent reporter is still the right fit. This file no longer needs common/report.h directly, because the new header will have to include it for ko::Reporter. I still need to check whether anything else here relied on that include. The behaviour a test or a quick check should pin down is that Show still returns kAnswerOk for any input.